Lessons can be saved and opened in a folder, but there is no way to copy a lesson from another folder, such as another archive location, into the current one. Copying the files by hand is risky. If the source lacks a file, a stale one from an earlier lesson stays behind. Files that differ only in letter case can linger. A copy cut short leaves a half-written lesson.

The wanted copy goes through the same interrupted-write protection as a save. It reports progress page by page and can be cancelled without leaving anything behind.

Separately, the board's page store is hiding its per-page fields behind accessors, and the archive must keep working with that.

The archive today reaches straight into the board's fields. The save clamps `board.PageCount`, and it builds the panel file from `PanelLeft`, `PanelTop`, `PanelWidth` and `PanelHeight`, indexed by page. The open reads `board.BackgroundColour`, writes `PageState[page] = 2` and sets the four panel fields one by one. The page store now keeps those fields behind `pageCount()`, `pageState`/`setPageState`, `panelBounds`/`setPanelBounds` and `backgroundColour()`. The setters emit signals such as `pageStateChanged` and `panelChanged`, so writing the arrays directly would bypass them. I switch every such use to the accessors. I also make `panelFile` take a `QRect` rather than four ints, since the bounds now come as one rectangle. In `readLessonPage`, the literal kinds 1 and 2 become `TextPanel`, `DocumentPanel` and `NoPanel`, and the open marks pages with `PageWithContent`, so the numbers no longer carry meaning by themselves.

The main work is copying a lesson from another `ArchiveFiles` source and folder into our folder. I could read the lesson into a board and save it again, but that re-encodes pictures and needs a board at all. Copying bytes is simpler and keeps the files exact. It should still go through the same `Journal` and `commit` path as a save, so a crash mid-copy is repaired by `finishInterruptedSave` like any interrupted save. I call that for the destination key once the source's page count is known, just as `save` does. I also check `owner.problem()` before anything else.

The page count comes from `lessonPageCount` on the source. If there is none, I refuse with `LessonNotFound`. Source names are matched case-insensitively through a lower-cased map, because the expected name from `pageFileName` may not match the source's letters. For each page and each of the picture, panel and text extensions, I read the source file, write it as a temp in the destination, and journal a rename.

If the source has no such file, I journal a removal of the destination name instead. Otherwise a file from an earlier lesson would survive under the new lesson. If the file is listed but unreadable while still present, the copy fails and every temp written so far is removed.

Progress goes through the `step` callback after each page. A false return abandons with an empty message. `abandon` turns an empty text into a plain refusal, and any other text into `failed(saveFailed(...))`. After all pages the folder is flushed. Then, as the save does, I probe whether the upper-cased name of the page-1 panel temp is present. If it is absent, letter case matters in this folder. In that case, destination files of this lesson whose names differ from the canonical form only in letter case get journaled for removal, for pages up to the count. Removals are de-duplicated before `commit`. How this probe behaves when the source lacks page 1's panel file, so its temp never exists, still needs a look.

Tests should cover several cases. A copy over an older lesson must leave none of its files where the source has none. An unknown lesson must be refused and the destination left untouched. Cancelling via `step` partway must leave no temps and no changed files. An unreadable but present source file must fail with the file's path in the message. The existing recovery and archive tests also move to the accessors, such as `setPanelBounds` and `setPageState`. They should keep passing unchanged in meaning, which confirms the field-to-accessor switch is behaviour-neutral.